When `json` in `sys.modules` has been replaced by something other than a real module, the check that recognises the json package's own `dumps` can misbehave, since it asks for that object's module dictionary. Such a replacement should simply mean the stock `dumps` is not recognised, with no error. The comment on the per-thread scratch buffers also needs to state accurately why reentrant calls are harmless.

`current_dumps` looks up `json` and its `dumps`, and the first time it sees a Python function whose globals are `json`'s module dict and whose code is named `dumps`, it records it as the package's own. The trouble is that `PyModule_GetDict(json)` assumes `json` really is a module. If someone puts a non-module object under that name, that call on it probably sets an error or misbehaves, and it is reached only after `PyFunction_Check(dumps)` has passed. I'll add `PyModule_Check(json)` to the condition, ahead of the `PyModule_GetDict` call, so that when `json` is not a module the whole test is false and the stock `dumps` just goes unrecognised. Putting the check anywhere later would be too late. A test should install a non-module object under `json` whose `dumps` is a plain Python function, and confirm the call still works without raising.

The `Scratch` comment claims calls cannot nest, but a replaced `json.dumps` can re-enter. What is actually true is narrower: no Python runs while the buffer contents are in use, so a nested call cannot corrupt them. I'll reword the comment to say exactly that.